The Sound File tab only shows the current sound file and its Browse and Clear buttons. Other parts of the editor have no way to put their own controls on that tab. We want the music pacing view and commands (waveform, "Fit to sound", "Snap to beats") to sit there, below the existing controls.

Right now SoundSync::buildSoundFilePage makes a local QVBoxLayout on soundFilePage_. It adds the label, the soundFile_ label and the buttons row, then ends with a stretch. Because the layout is local, nothing outside can append to it. A caller could reach soundFilePage() and build a second layout, but the page already has one. Digging it out through widget->layout() would tie the caller to how the page is built inside. So I keep the layout in a member, soundFileLayout_, forward-declare QVBoxLayout in the header, and add addToSoundFilePage(QWidget*).

The trailing stretch matters. A plain addWidget would put the new widget after the stretch, so it would be pushed to the bottom of the tab. Instead I insert at count() - 1, which keeps it above the stretch. Repeated calls then stack widgets in call order. The method assumes the page has already been built. SetupForm will call it with MusicPace's widget. A test should open the Sound File tab and find the pace controls on it, such as lblPace.